Typed numbers from a CLI argument or a CSV cell are refused today for ordinary typing habits: a space after a comma (" 40"), thousands written in groups ("500 000"), a trailing line break, or an empty cell. They should be read the way a numeric field reads typed input, while junk like "12abc" is still refused.

Right now the places that read typed text, readNumber for RawType::Typed and the tax command's --income and --age, call parsePlainNumber. That function wants the whole text to be the number, so a leading blank, a tab, a "\r\n" from a CSV line or a grouped "1 000 000.50" all fail, and "" fails too. I want a second reader beside parsePlainNumber, not a looser parsePlainNumber, because the strict one keeps its plain contract for other callers. The new reader drops blanks (spaces, tabs, line breaks) wherever they stand, reads no text or blanks only as 0, and then hands the rest to parsePlainNumber. parsePlainNumber's documentation should also say that " 1" is refused and that "-0" reads as 0.

Dropping blanks everywhere has a catch. "5 - 3" squeezes to "5-3", which has to fail, and so does "+-500000". "-0" must not come out as a negative zero. An empty --income now reads as 0, so the JSON output of the tax command adds 0.0 to each figure, so that none is written as "-0.0". Tests should check the salary read for each typed form and the refusal message for each rejected one.